The DOM spends more memory per node and per attribute than it needs to. Every string added to a document costs its bytes plus a separate index entry. Elements carry full pointers to their shared kind and to their attribute arrays. Repeated attribute names are stored once per occurrence. Pages with many elements and attributes, such as long link lists, pay for this directly. I want the document's strings, names and element kinds referenced compactly from inside the document's arena, with lookups behaving exactly as they do today.

Today addString copies the bytes into the arena, pushes a string_view onto a std::deque and returns its position. read checks for Attr::NO_STRING and otherwise goes back to that deque. kindFor hands out a pointer into the NameMap of ElementKinds, and Element keeps that pointer and a raw Attr pointer. On a 64-bit build every stored string therefore costs an extra view in the deque, and every element carries two full pointers. The bytes are already in the arena, so the deque only exists to find them again.

I will name things by the arena's own references. A string becomes a 32-bit length followed by its bytes, placed in one go, and the reference to it is the only handle needed. Reading it back uses memcpy for the length because the layout is packed. Attribute names repeat heavily, so internName keeps one string per distinct name in a NameMap. A pair stores a name reference next to a value, so one reference can cover both. Kinds get a number: the NameMap owns the NumberedKind and a vector of pointers maps index to kind. That relies on NameMap entries staying put, which the old pointer-returning kindFor already relied on, but I still want to confirm it. I could keep a side table with narrower indices instead, but that would still cost a table entry per string. The arena can answer on its own.

For edge cases, the empty string no longer needs the old one-byte allocation, because the length prefix gives every placement a nonzero size. A reference of zero has to mean "no string" for read's fallback to slice(span), so the arena must never hand out zero for a real placement. place also no longer takes an alignment, so make and makeArray depend on the arena aligning well enough for any node type. I need to check that in Arena.

Callers move with this. Element stores a kind index and an attribute reference and resolves both through store(). Attr builds its own strings in parsed and inserted. Comment and DocumentType take a reference. close is split into overloads. Tests should cover empty, ASCII and multi-byte strings round-tripping, internName returning the same reference for repeated names, pairFirst and pairSecond, and kindFor returning a stable index whose kind stays valid after many more kinds are added. They should also check that setAttribute growth keeps earlier attributes intact.